Today the CSV export writes one fixed encoding, and the user cannot choose another. Any character that code page 932 cannot hold is lost, and the user is not told. The save dialog should let the user pick the export format and should remember that choice for the next export. When a code page 932 save has to write characters as "?", the user should be warned.

The GUI export host now only remembers the output folder in RBX_APP.ini. Its askSavePath takes a folder and a file name and returns a path. The export flow appends CSV text and then shows the done box. Nothing asks which format the user wants. Nothing reports characters that code page 932 could not represent, so the user never learns why "?" shows up in the file. I'll make the format flow through the dialog as an in/out parameter of askSavePath. The chooser starts on the remembered format and hands back whatever the user picked.

The host reads and writes Output/Format in the ini. A name it does not recognise falls back to Cp932 instead of failing the export. The format is written only when it differs from the remembered one. A failure there is reported the same way as a folder write failure. After the done box, showCharacterLoss shows an exclamation prompt titled kCp932LossTitle. Tests should cover the written bytes, a format switch and the loss message.